The live-list benchmark cannot say how many bytes a one-case change costs when the database is a server. It counts bytes from the process's file reads, and a server connection read with recv() is not counted there. The output admits this with a note, so the server case has no byte figure to compare with the full reload. I want the benchmark to measure the program's own connection traffic for the server case, over TCP where one is configured, and to label it. I also want the change timing to stop picking up leftover reload work and to notice in-place row updates.

Today benchmarkLiveList takes each cost's bytes from bytesRead, which reads /proc/self/io. That is fine when the cases live in a file. On a server the bytes come over a socket, the counter stays near zero, and a printed note says the server's bytes are not measured. So the change/reload byte ratio means nothing in exactly the case where it matters most: a server pushing one changed row compared with resending 100 000 cases.

The kernel keeps a received-byte count for each TCP connection, which I can read through getsockopt with TCP_INFO as tcpi_bytes_received. I can take the process's TCP sockets by walking /proc/self/fd and keeping each descriptor where that call succeeds. Non-sockets and non-TCP descriptors, including the directory handle the walk itself opens, simply fail and are skipped. To keep only the program's connection, I take the set before Form_Load and again after it, and use the difference. The colleague's CaseStore is opened later, so its traffic stays out. If the difference is empty (a file database, or a server reached over a Unix socket), the byte measure falls back to the file-read counter. So I rename the old function to bytesReadFromFiles and make bytesRead a lambda that chooses between the two. I think this is simpler and more honest than counting at the libpq layer, which I probably cannot reach from here.

That only works when the server is reached over TCP. Local runs probably use a socket path in HELVARINE_BENCH_SERVER. So I let a separate HELVARINE_BENCH_SERVER_TCP take precedence for the live list only, through a small helper. benchmarkServer and benchmarkChangeLog keep the plain variable. Both call sites in main, the live-list-only path and the full server path, must pass that choice. The heading then says "server over TCP" when the connection string contains 127.0.0.1, so the two kinds of run are not confused. The old disclaimer line goes away.

The change timing has two more problems. After a reload, the find field's texts are folded on a separate thread, and that processor time leaks into whatever is measured next. So I let an idle event loop run for 1500 ms once after the reloads and again before each round, so that work belongs to the reload. Also, the wait loop polled processEvents with a 50 ms timeout and only watched rowsInserted. A changed title may well arrive as dataChanged on an existing row, and then the loop would run the full 10 000 ms. I replace the loop with a QEventLoop that quits on rowsInserted, on dataChanged, or on a 10 000 ms single-shot timer. The loop sleeps in between, so the measured processor time is the program's own. I disconnect both connections after each round.

Some edge cases need a look. Another library may open TCP sockets during Form_Load, and they would be counted too. That is acceptable, since they are the program's start-up traffic. The byte delta for a change is taken around the wait, and tcpi_bytes_received only grows, so the difference is sound. A timed-out round still records its cost. If all three rounds time out, that shows as a 10 s wall time rather than a hang.

To check this, I run with HELVARINE_BENCH_SERVER_TCP pointing at a local server. The change bytes should be nonzero and far below the reload's. Change wall time should be well under the timeout. A file-only run should give the same kind of numbers as before.